When a model is fitted with linear constraints (LINCON) and OUTEST= is requested, the GRAD_LF row of the output data set holds only zeros. That row should carry the Lagrange function f − λc at the solution. Its _RHS_ value should be f, because the active constraint's residual is zero. Its entries should be the gradient of f plus λ times that constraint's coefficients, and they should vanish at the constrained minimum even though the gradient of f does not. A run with bounds alone has no factored constraint rows and should write no GRAD_LF row. Anyone reading OUTEST= to check optimality or restart a fit gets a misleading row today.

Today, with only linear constraints, the OUTEST= writer emits a GRAD_LF row full of zeros. That looks like a perfect Lagrangian gradient, but it is only an unfilled placeholder. The cause is probably that the Lagrange value and gradient are assembled only on another constraint path, and the linear-only case never gets them. I want the row built from what the run already reports. The value of f goes in _RHS_, since c = 2 − l5 − l6 is zero when the constraint binds. Each parameter column gets GradObj plus the multiplier from the LAGM LC / LIC_VAL row times that parameter's coefficient in the LE row. With f − λc and c written as 2 − l5 − l6, the derivative of −λc is +λ times the LE coefficients, so the sign works out as addition.

The test I'm adding pins this down. It takes the tight model and adds l5 + l6 <= 2. It requires λ > 1e-3, so the constraint really is active and the check means something. It compares the GRAD_LF _RHS_ with the fit value to 1e-12 relative. For each parameter row of the final ParameterEstimates table, it checks the GRAD_LF column against GradObj + λ·LE to 1e-9. It also requires each entry to be below 1e-6 in absolute value, so an all-zero row fails the _RHS_ check and a plain copy of the gradient of f fails this one. Columns are found after _ITER_, in the same order as the estimates table, which I should confirm holds.

Bounds are the edge case. A run with only "bounds l5 <= 1" must still succeed and must write no GRAD_LF row at all. If I fill the row whenever any constraint exists, I would wrongly produce it for bounds, so the test asserts it is absent in that run.